When a conversion run finishes and every movie is made, the app only shows a plain "done" message. Users then have to go find the new file to check that it came out right. The done message should offer a way to preview the result right away. For many-to-one runs that is the single output movie. For one-to-one runs it is the movie from the first list entry that was converted.

Right now ConversionRun ends both manyToOne and oneToOne with feedback_.showMessage and a done text, MessageIcon::None and kAppTitle. That is the same shape used for the stopped and failure messages. The feedback interface has no way to name a movie alongside the message. I'm adding a showDone hook to it. Its default implementation just forwards to showMessage with the same icon and title, so other implementers, probably test fakes included, keep their current behaviour. The window-side feedback overrides it to offer a Preview button and open PreviewWindow when that button is pressed. I only use it on the all-succeeded path. The stopped and failure messages stay as they are.

For many-to-one the movie is simply outputPath. One-to-one is harder because jobs finish out of order. In finished, when a job has no failures, I record its entry and outputPath if it is the first made or has a lower entry than the one kept so far. firstMadeEntry_ starts at 0 as the "none yet" marker. That works because nextEntry_ starts at 1. A test should run several one-to-one entries that finish out of order and check that the offered movie is the lowest entry's output. It should also check that a run with a failure or a stop still gets the plain message with no Preview offered.